The grid's column-update handler and its auto-fit width pass have grown into long, deeply nested blocks. One handler mixes three jobs: taking a column's new width, rebalancing base widths under auto-fit, and moving the selection off a column that has just been hidden. The auto-fit loop recomputes the free width and shares it out in one tangle. Both are hard to read, review and change safely. I want them reorganised into clearly named steps, each with a short description in the class declaration. Behaviour must stay exactly as it is today: the same widths, the same relayouts and the same selection moves.

Today `ColumnsUpdate` takes an optional column. With no column it calls `LayoutChanged`. With a column it invalidates the column's raw index. If that index is below `ColCount()` it then does one of two things. Without auto-fit, it sets the grid's width to the column's width when the column is visible, or to -1 or 0 depending on `dgColLines` when it is hidden, and only when the width differs, inside `BeginUpdate`/`EndUpdate`. With auto-fit and a positive grid width, it rescales `BaseWidth` by `MulDiv`, pushes the difference onto the next column's base width (floored at 0), and lays out again. Past `ColCount()` it just lays out. Last, whatever branch ran, it moves the cursor to the first visible column if the selected one is hidden. That is four levels of nesting for three separate ideas.

`AutoFitPass` clears every column's `AutoFitFixed` flag and then loops up to once per visible column, and at least once. Each pass sums the base widths of the fitting, unfixed columns and the widths of all the others. It derives the free width from the larger of `ClientWidth()` and `minAutoFitWidth_`, minus the indicator column and one pixel per column line (plus one more when the indicator and lines are both on). It then shares that width out in proportion, fixing any column whose `StoreWidth` clamped it. The pass stops when nothing clamped, and the rounding remainder goes to a trailing column afterwards.

My plan is to pull each idea into a private member with a comment in the header, rather than just flattening the conditions in place. `ColumnsUpdate` becomes a short dispatcher: lay out, or invalidate and then take the width or lay out, and then leave a hidden selection. `TakeColumnWidth` holds the two width branches with early returns. `LeaveHiddenSelectedColumn` inverts its guard and returns from inside the loop instead of breaking. For auto-fit, `AutoFitAvailable` computes the free width and is const, since it only reads. `ShareAutoFitWidth(avail, total)` does one share-out, reports through `total` the widths it gave, and returns whether anything clamped, so the loop body is just two calls and a break. I also add a comment that the leftover from rounding goes to the last column that fits. The other pieces of this same clean-up, in the painting, mouse and export code, follow the same pattern.

Equivalence is where care is needed. The old auto-fit guard was "not -1 and greater than 0", and I am writing it as "return if -1 or not above 0". That is the same set, though the -1 test is redundant. In the old loop, the fixed sum counted exactly the columns excluded from the base-width sum. `AutoFitAvailable` has to use the matching condition: not auto-fitting, or already fixed. The base-width sum moves into `ShareAutoFitWidth`, but it is still taken before any `StoreWidth` in that pass, and the free width is computed before the call, so both see the same flags as before. The selection check must still run after every branch, including the no-item case.

Edge cases that must keep their results: an empty visible-column list still runs one pass, and a zero base-width sum gives every fitting column 0. A column whose raw index is at or past `ColCount()` still only triggers a layout. The last column in auto-fit has no next column to adjust. A hidden column with `dgColLines` still gets -1, which hides its line.

For tests I would pin the outcomes rather than the structure. Check column widths after auto-fit with and without the indicator and column lines, with a column clamped by its limits, and with a rounding remainder. Check the base widths of a column and its neighbour after a width change under auto-fit. Check that with auto-fit off the grid width is untouched when it is already equal. Check that hiding the selected column moves the cursor to the first visible column.